Several of our C++ test files have lines that run well past the project's column limit. The dynamic-programming tests are the worst: `MakeVolume` calls with lambdas, `dp.Initialize` calls, `Captured` lambdas, multi-variable `HeapMatrix3D` declarations and a long expected `.obj` string. These are hard to read side by side and in review, and they don't match what the formatter produces. I'd like these test files brought into the formatter's layout. No test should change what it checks or how it behaves, and the whole suite should still pass exactly as before.

The dynamic-programming tests build their fixtures and expectations in single long statements. The `BentTube` fixture fills `intensities` with one `MakeVolume<unsigned char>` call whose lambda sits on the same line, and its `Initialize` helper passes seven arguments to `dp.Initialize` on one line. Other tests do the same thing: the `EXPECT_TRUE(tube.Contains(...)) << "row " << r` checks, the `labels` volume built from a zero lambda, and the comma-joined declarations of `prob`, `endMap` and `grey`. So do the `Captured([&] { dp.Initialize(...); })` calls, the nested casts around `PointDist` in the jump-pricing test, and the three-part string literal compared against the saved `t.obj`. All of these spill past the limit the rest of the code keeps to.

Nothing is broken functionally. The cost is readability and consistency. These lines wrap unpredictably in editors and review tools, and any formatter run over the tree would rewrite them anyway, mixing pure layout noise into later behavioural changes. I want to absorb that churn now, in one place, with no semantic content.

I'll follow the formatter's own layout rather than hand-tune. I could introduce named locals or helper functions to shorten lines, for example hoisting the intensity lambda or the expected `.obj` text into variables. But that changes structure and invites someone to wonder whether the test's meaning shifted. Letting the formatter decide the breaks gives several results: the assignment breaks after `=`, long argument lists continue under the open parenthesis, lambda bodies inside `Captured` become braced blocks on their own lines, and trailing `<<` messages move to a continuation line under their `EXPECT_TRUE`. Every token stays where it was in order, and that keeps the review trivial.

A few spots need care. The expected `.obj` content is already split into adjacent string literals. Moving the first literal onto its own line must not alter the concatenated text, including the `"1 \n  0 1 0 1 1 \n8\n0 \n1 2 3 4 5 6 7 \n"` tail with its inner spaces. The streamed diagnostic after `EXPECT_TRUE` must stay attached to the same assertion when it wraps, so the `<<` has to continue the expression, not start a new statement. In the multi-variable declarations, `grey` must remain a later declarator of the same `HeapMatrix3D<unsigned char>` statement. In the jump-pricing test, the nested `static_cast<float>(static_cast<double>(...))` must keep its exact casting order, because `EXPECT_EQ` compares floats exactly there.

The same treatment belongs in the sibling test files so that the tree is uniformly formatted. This covers the curve-evolution tests' `TubeVolume` declarations and `Contains` checks, and the sulci-detection fixture's `WriteText`, the atlas `MakeVolume(...).SaveToFile` chain, `LookupTree`, and the `DetectAllSulci` capture. It also covers the MINC conversion helpers: the `rawtominc` argument list, the `out.write` calls, the `ExpectPoints` message, and a stray doubled blank line. Probably other test files need a look too, so the formatter should be run across the whole test tree rather than file by file.

No new test is called for, since behaviour is meant to be untouched. What pins this down is that the existing suite builds and passes with the same expectations, especially the byte-exact `.obj` comparison and the exact float checks. A formatter check over these files should also report nothing left to change.